The main selection window shows a coefficient table only as a grid, with no chart of it. A chart pane should sit beside the grid and show the current table as a chart. It should redraw when a new table is applied, and when the table goes out of date it should look stale, the way the grid does.

At present `Apply()` stores the new grid, the progeny breakdown and the request, clears the shown sources, redraws the grid view and sets the status text. Nothing else sees the table. `ChangeTheGridBackGround` greys the grid and relabels the GO button when the options no longer match what is shown. I am adding a chart pane in a dock. The pane should draw only while it is visible, so `Apply()` should not build the chart every time. Instead it marks `chartDrawn_` false and calls `RefreshChart()`, which does nothing while the pane is hidden. Building the chart can open a catalogue of the database, so skipping it when nobody is looking matters. The chart also needs the progeny cutoff that was actually applied, not whatever the text box holds later, so I save it in `shownProgenyCutoff_` next to `shownRequest_`.

For staleness, `ChangeTheGridBackGround` should pass `current` to `chartPane_->SetCurrent`, so the chart and the grid agree. This assumes the pane is built before the first background change, and that ordering still needs a look in the constructor. Tests should check three things: the pane shows the applied table after GO, it goes stale when an option changes, and showing a hidden pane draws the chart.